The file assembler needs to reuse the debugger's one-line assembler steps, but those steps only understand the debugger's own plain syntax. Numbers can only be digits in the current radix, so expressions and symbols are rejected. A leading "-" or "(" is always taken as the start of "-(r)" or "(r)", so "-2(r5)" and "(a+b)(r1)" fail. A register name also matches as a prefix, so a symbol like "spin" is read as "sp". The file assembler should be able to plug in its own number and symbol reading. The debugger's behaviour must stay exactly as it is.

Right now every place in the operand steps that wants a number reads radix digits directly. ParseLimited calls ReadNumber(tooLarge) and checks for zero digits. The branch, SOB and word formats, the "#n" operand and the index form in ParseOperand all go through ParseDigits() == 0. ParseRegister returns whatever FindName matches in RegisterTable, with no check of what follows. In ParseOperand, a "-" that is not followed by "(" and a valid register close returns -1. A "(" whose contents are not a register also returns -1. Nothing falls through to the index form. That is correct for the debugger, but the file assembler needs expressions, negative values and parenthesised subexpressions in the same positions.

I want the smallest seam that leaves the debugger untouched. I'll add two optional function pointers next to the step declarations: a number reader and a name-end test. Both default to null, and the debugger never sets them. Threading a reader object through every step, or making the steps templates, would touch every call site and the debugger for no gain. The assembler is the only other client, and it runs one parse at a time. Because these are globals, any test that sets them must clear them again.

All number reads will go through one small funnel, ReadAnyNumber. It calls the hook when one is set and falls back to ReadNumber otherwise. It carries tooLarge, so ParseLimited can still turn down priority, mark and trap numbers whose value lies outside 0..0xFFFF. Then every former ParseDigits site switches to the funnel. I need to check that ReadNumber(tooLarge) > 0 behaves like ParseDigits at those sites, in particular how ParseDigits treats a too-large value. If they differ, the debugger's results for branch targets, "#n" and words would quietly change. ParseDigits itself stays defined, and whether anything else still calls it needs a look.

For register names, ParseRegister will remember AsmPos before FindName. If the name-end hook is set and says the name does not end there, it restores AsmPos and returns -1, so "spin" goes on to be read as a symbol. ParseRegisterClose probably calls ParseRegister, which would make "(spin)" fall through correctly as well.

ParseOperand needs backtracking. I'll record formStart after the optional "@", so that "@-2(r5)" keeps its deferral bit. For "-", I try "(" plus ParseRegisterClose. On failure with no hook I still return -1, which keeps the debugger's old result. With the hook set, I rewind to formStart and let the number path read "-2", then "(r5)" makes it an index form. The "(" branch works the same way. A real register keeps the "(r)+", "(r)" and "@(r)"-as-"@0(r)" cases as they are today. Otherwise, with the hook, it rewinds so "(a+b)" is read as a number before "(r1)". The rewind matters because the hook must see the leading "-" or "(" as part of its expression.

Tests should cover several things. With no hooks, the debugger's existing assembler tests should still pass. With a test hook installed, "-2(r5)" should assemble as index mode on r5 with 0xFFFE in the extra word. "(2)(r1)" should become an index form. "spin" should not be taken as "sp", while "sp" and "@(r1)" still work. A hook that reports out of range should make mark or priority operands fail. Branch and SOB targets should come from the hook. Each test must reset both hooks afterwards.